When an MP3 has damage inside it and the damage happens to hold a false frame header of another format (say, one claiming 32 kHz in a 44.1 kHz file), the decoder takes that header at its word. It decodes the bogus frame over its whole claimed length and throws the result away, so the intact frames that length covers are lost too. Listeners lose more sound around damage than the damaged bytes justify. Only the frames the damage actually touches should be lost. Joined streams of another format must still stop playback with a message, and the file's length must stay right.

Today the decode loop handles a format change by keeping an Away record. It notes how many bytes were decoded before the change and the frame index from mpg123_tellframe. It then reads in chunks of at most 16384 bytes so it can watch how long the other format lasts. If the stream comes back to its own rate and channels, everything decoded since is dropped as damage. If the other format lasts kMostFalseFrames frames by tellframe count, it is treated as a joined stream and decoding stops. The flaw is that mpg123 has already accepted the false header and consumed its claimed frame body. Real frames lying inside that span are decoded as part of the bogus format and then discarded with it, so the loss grows with whatever length the random header claims.

The fix I want is to never decode a false frame at all. When mpg123_read reports MPG123_NEW_FORMAT with a rate or channel count unlike the stream's, I close the handle and open a fresh one. The fresh handle starts one byte past the false header, so its resync search finds the next real header, even one inside the claimed body. To make that work, Mp3Source needs a start offset. Its seek callback has to present the file as if it began there: SEEK_SET is relative to the start, positions before it are refused, and returned offsets are made relative. Opening a handle gets split out of start() so a restart can reuse it, and the restart sets MPG123_RESYNC_LIMIT to -1 again, as start() does after the first frame.

Telling damage from a joined stream can no longer rely on tellframe, because each restart resets the handle's frame count. Instead I keep a run in file positions. For each frame of another format, I take its absolute position as the source's start plus mpg123_framepos, and its end from the framesize that mpg123_info2 reports. The run grows only when the next such frame sits exactly where the previous one ended, with the same rate and channels. Random headers almost never chain that way, while a real joined stream always does. A run of kMostFalseFrames such frames stops the decode with the existing "changes to … Hz" message. A genuine joined stream would restart once per frame until then, which costs little. The constant becomes an int, since it now counts frames in a row rather than differences of off_t.

A new handle opened mid-stream never reads the LAME tag, so it won't drop the encoder's padding at the end. I record the tail padding the first handle sees, as MPG123_ENC_PADDING minus MPG123_DEC_DELAY. At MPG123_DONE, if the current handle reports none, I trim that many sample frames myself. The trim is capped at what this handle decoded, tracked as handleFrom, so I never cut earlier audio.

Edge cases: if seeking past the header fails, the file ends inside it, and that becomes the reason decoding stops. The loop treats it like a decode error: no audio refuses the file, some audio plays with a note. A stop request during a restart returns kStopped. Since no bytes of a false frame are ever decoded, the old drop-back bookkeeping (dropAway, the final away check) goes away. damagedAt is set at the first foreign header met. MPG123_OK simply continues.

The damage test should then bound the loss tightly. That is the frames the damaged bytes touch plus the next one, whose bit reservoir they held, derived from 417-byte, 1152-sample frames at 128 kbit/s. It replaces the loose fifth-of-a-second margin. The upper bound near the clean length checks that the padding trim still happens. The joined-stream test should still stop where the other stream begins.